The batch command reports its two failures, a nested batch and an unreadable standard input, by throwing, while the other CLI commands are moving to returned results. Batch should report these the same way, with each failure carrying a kind that says what went wrong.

Today batch refuses to run inside another batch, because the inner one would read the outer one's stdin. It also gives up when stdin goes bad or ferror is set while the status is still 0. Both cases throw Failure with a message. The other commands (update, cart, chart, backtest, similarity) and the global option parsers now return a result instead. So batch's signature changes to return CliResult<int>, and each throw becomes an inputFailure with an ErrorKind. The nesting case gets Refused. The read error gets Unreadable, and the errno text stays in the message, with EIO used when errno is 0.

The Reset guard clears running on any early exit, so returning early instead of throwing still resets the flag. Whoever dispatches commands, and any place that used to catch Failure from batch, probably needs a look to make sure the returned failure is mapped to an exit status. A test should pin down two things. A nested batch line gives the refused failure and leaves the outer batch able to continue. A read error on stdin gives the unreadable failure with its message.